Every brush dab currently clears the whole of Zweitbild and then combines it with the height field across the entire document. A small dab therefore costs as much as the full field. Applying a dab should take time in proportion to its own size plus the undo copy, and the result should stay the same.

Today FormAnwenden calls ZweitbildLeeren on the whole field before rastering. For the Verknuepfen rule it then calls ZweitbildVerknuepfen. That runs ZweitbildEinrechnen, which measures the Spanne over every column and applies the mode kernel from 0 to MaxX and 0 to MaxY, and it returns the whole field as the touched area. The raster already returns the Rechteck it touched. If each raster empties only the cells it examines, then KeinWert holds everywhere else. Reading only inside that rectangle gives the same Spanne and the same result, so the full-field passes are the cost I want to remove.

I'll move Rechteck into its own header so the combination API can take it. I'll add rectangle overloads of ZweitbildVerknuepfen, ZweitbildSpanne and ZweitbildLeeren, and route the full-field path through one shared einrechnen loop over a rectangle. The Maske and Angleichen rules read all of Zweitbild, so they still need the full clear.

The precondition is that Zweitbild holds no values outside the rectangle. Stale values left there from an earlier dab would not matter to this overload, because it never reads them. A test should check that a dab gives the same height field as the full-field path, and that cells outside the returned rectangle stay unchanged.